When the same station activity is spotted several times, the spot table collapses the reports into one row. It keeps only the latest spot and a count, so it forgets who reported the station and which feeds the reports came from. A report that arrives a second time through another source is lost entirely. The spot details popup should list every spotter who reported the row's station, with their continent, and every source that brought a report, in the order first heard. Users can then judge how widely a station is being heard.

Today insertSpot looks up a matching activity with findActivity. When it finds one, it overwrites the entry's spot, adds iCount to count, refreshes updatedMs and kHz, and emits a row change. A new activity gets a fresh Entry that is appended and inserted at row 0. takeRowsFrom merges pending entries into existing ones in the same way, moving the spot across and summing counts. In every path the spotter and source of earlier reports are dropped, because only the last Spot survives. A plain repeat from a second source has no path at all. The caller either counts it again or throws it away.

I want each Entry to carry a Reports value holding a list of spotter calls with their continents and a list of source names. reportsOf builds one from a single Spot and skips an empty spotter or source. addReports merges reports into an entry, removing duplicates by call and by source name and keeping first-heard order. Both lists are capped at kMaxReports, because a skimmer feed can bring dozens of spotters for one station. The merge returns whether anything changed. I use it at the matching entry in insertSpot and at the merge in takeRowsFrom, so reports move across from the pending model, and the new entry takes reportsOf directly. One catch is that the spotter loop stops once the list is full, but the source loop checks the cap on each item. Both give the same result.

For repeats I add addReport. It finds the activity and merges only the reports, leaving count, updatedMs and the row's position alone. It emits dataChanged only when something new was learned. It returns false when no row matches, so the view can try the pending model next. I considered routing repeats through insertSpot with a count of zero. That would still touch updatedMs and kHz and replace the spot, which moves the row and may re-sort it, and the request is that repeats stay put.

Elsewhere, the table view needs addRepeat and a reportsAt that maps view indices to model rows. The context menu has to capture the reports when it opens, because the row may move before the user picks an action. The popup needs setters for the spotter and source lists. Tests should pin down several things: duplicate spotters and sources are not added twice, first-heard order is kept, each list is capped, and empty fields are skipped. They should also check that addReport changes neither count nor row, that it returns false when no row has the station, and that reports survive takeRowsFrom.